When rclone runs over bindfs over root's read-write guestmount of the evidence, root is let through, though the examiner is refused. Root sees the servers' own handles of the folders each view shows, and those handles name other paths, so the folder behind the view is never checked against the volume. Root should be refused exactly as the examiner is.

Today, when reach_builder walks the places a view is seen as, it calls add_behind with a place's name only if open_by is empty or equals the name. add_under_folder is stricter: it calls add_behind only when open_by is empty. As root, the places come from the servers' own handles, and those carry an open_by that differs from the name. So the folder behind the view is never added, and the write into the guestmount's \real goes unrefused. The examiner sees only table-entry names and has no such handles, which is why the examiner is refused.

The name still cannot be trusted blindly, because a handle's name may point somewhere else. So I'll keep the existing conditions and add one more test: lstat the name and accept it when st_dev and st_ino match the handle's own stat. I'll put this in a single add_behind(const place&) overload and use it at both call sites, so the two sites agree. A failed lstat just skips the place. The test should run rclone over bindfs over a guestmount, as root and as nobody, in two new-file forms, and expect status 255, "it is \real" as the reason, and the volume left as it was.